Each export run creates two temporary files, the payment file and its history copy, and keeps a record of the names it has reserved for them. Today the export code holds these as three separate pieces and must keep them in step by hand through every reservation, close, publish and undo. I want the run's files and their record handled as a single change, with the export code only asking for what it needs. If a destination folder refuses the temporary file, the user should get a "Permiso denegado" error that names that folder. Leftovers from killed runs must still be cleaned up.

Right now bBuscarArchivos resets mTmpExportacion and mTmpHistorico, two FicheroTemporal objects, and clears leftovers from both folders with FicheroTemporal::BorrarSobrantes. It then builds the payment temporary with the replace target and the "take the next free name" flag, and builds the history temporary without that flag. The record of the run lives apart, in mAnotacion, a Diario::Anotacion. Its Rutas() feeds Reservados(), Reclamar() is called on it during undo, and DejarReserva gives the names back when another run holds one of them.

The trouble is that one change to the disk is split across three owners. Exportacion_global has to close the history and then the payment file, publish them in order, claim the record, and retire the history copy. It does all of this by reaching into each object separately. Nothing ties the record's paths to the temporaries it describes, apart from the order in which the export code happens to call them.

I'll replace all three with one mCambio. It holds an ordered list of files, addressed by index: kHistorico = 0 first, then kPago = 1, which takes its name last. Each file is added with a rule. The history copy gets Nuevo because it waits for its own entry's name. The payment file gets Siguiente because it moves to the next free name. I could keep FicheroTemporal and give it a pointer to the record, but that still leaves two files to coordinate from outside. A single object can report which file failed. The close path becomes Cerrar(&cual), and ErrorDeDisco turns the errno and Destino(cual) into error 61 for ENOSPC/EDQUOT or 57 with the reason otherwise.

On edge cases: if Anadir fails for either file, I reset the whole mCambio, so a history file already added does not linger. I then throw ErrorApp 70 "Permiso denegado" with the native path of that file's folder. Where DejarReserva used to be called, because the names are taken or the user declines to overwrite, I call Abandonar instead. It drops the open file and both temporaries, and the next pass of the loop builds a fresh mCambio anyway. The agreed replacement now goes through mCambio->Reemplazar(kPago, identidad), followed by Anotar() as before. Leftover cleanup moves to Ficheros::BorrarTemporalesPropios for both folders. A new member, Publicar(int i), takes over publishing in Exportacion_global. It throws ErrorApp 58 or 75 when a file may not take its name, and otherwise returns the errno of the folder sync.

Other code has to follow. The header swaps the forward declarations and members, and drops the Anotacion declaration. AbrirTemporales opens its QFiles from mCambio->Descriptor(i) and Destino(i). The test helper that spotted leftovers through FicheroTemporal::EsSobrante now checks Ficheros::EsTemporalPropio or Ficheros::EsIdentidad. Anything else still using FicheroTemporal probably needs a look.

Tests should cover several things. A run whose export folder refuses creation ends with error 70 naming that folder, and no temporary is left in the history folder. A disk-full close reports 61 with the path of the file that failed. When another run holds a reserved name, both temporaries go before the name is chosen again. A killed run's temporaries are cleared, while the user's files and the record files survive.